The history index builds its rebuild log messages from inline Chinese string literals glued together with concatenation. The other modules are moving their log text into central message helpers. The index should do the same, so wording lives in one place and stays consistent. The output users see should not change.

Today HistoryIndex::rebuild writes two log lines from inline literals. The first is a warning when a task is skipped. It joins the task name and e.what() with "+". The second is an info line at the end that reports seen.size() through std::to_string. Elsewhere in the project the same kind of code is being switched from prefix/suffix constants to formatting functions in a messages namespace, such as load_failed_model and stop_cleared_input. So I'm adding messages::rebuild_skipped(name, reason) and messages::rebuild_done(count) to the history messages header, and including velmora/history/messages.h here. A function taking arguments works better than head/tail constants, because the whole sentence stays together in one place and callers can't glue the pieces in the wrong order.

The new functions should return exactly the current text, with the same separators and full-width punctuation. The count should be formatted the way std::to_string did it. A test should build both messages and compare them to the present literal output, including zero tasks and an empty reason string.